When a sheet fails to load partway through, the table keeps the cells read before the failure. But its size then matches only what was read, not the size the sheet itself declares. The user sees a truncated table instead of one with the expected rows and columns, with empty cells past the failure point. After a read error, the table should take the sheet's declared size when that size reads and is larger than what was read. Otherwise it should keep the size of what was read.

On a read error, TLoadData keeps the cells read so far and reports the failure through the prompter as "Ошибка загрузки!" with the row and column. As far as I can tell, it then sizes the table from the cells it actually got. The reader knows more than that, because the worksheet's dimension element states the intended extent. So the loader needs that declared extent beside the cells. The reader result probably has to carry a declared last row and last column, zero-based, which the XlsxReader test can check on a normal read. The loader would use that extent only when it can't trust the cells to be complete.

I won't let the declaration shrink the table or replace a good read. The loader should take the larger of the declared extent and what was read, plus the fixed header row and numbering column. When the dimension is missing or doesn't parse, such as "A1:??", it should fall back to the read extent. Cells past the failure must stay empty. The header row and numbering column still have to be filled across the whole enlarged size, not just the part that was read.

The test builds a sheet from k3x5 that breaks at B4 with a non-numeric value, and expects exactly one message, "Ошибка загрузки!4/2". With A1:C5 the table should be 6 by 4, and with A1:F30 it should be 31 by 7. A declaration smaller than the data, an unreadable one, and no declaration should all give 5 by 4. In every case A4 holds "t3", B4 and C4 are empty, and the last numbering cell and last header cell hold their indices.